Image digests that q48ctl reports should no longer depend on Qt's hashing in the firmware code. They must still match standard SHA-256 over the packets exactly as sent, including the padded tail of the last packet. Nothing checks that today, so a regression would go unnoticed.

Today `ImageStore::packImage` copies the raw image into the buffer and fills the rest of the last packet with 0xFF. It then hashes the first `packets * kImagePacketSize` bytes with `QCryptographicHash` into `packetsSha256`. `runFirmwareProgram` reuses that digest when the packet count matches. Otherwise it hashes a shorter prefix of `imageBuf` itself. I am moving both call sites onto the project's own SHA-256 routine and dropping the `QCryptographicHash` include there. That swap is only trustworthy if something compares its output with a known-good implementation.

The `ImageSize` parameterised test already walks several sizes and checks the packet layout. That makes it the natural place to assert that `packetsSha256[0]` equals `QCryptographicHash` over `buf.left(c.packets * 1024)`. Using Qt as the reference in the test, rather than hard-coded digests, covers every size case without maintaining a table of hashes. The cases that matter are zero packets, which should give the empty-input digest, and a partial last packet, where the 0xFF padding must be part of the hashed bytes. The test file now needs the `QCryptographicHash` include.